The gene-set tau analysis tests depend on process-wide configuration. Each run sets a global weighting method and then has to reset it to "1" afterwards. When validation fails, the code ends the whole process, so the tests need death tests that only check the exit code. This makes the tests order-sensitive and slow, and they cannot see what went wrong. The weighting method should be carried per run. Failures such as an unknown method or unequal score lengths should come back to the caller as an error carrying its message, so tests can check the exact text.

Today `run` in this test calls `set_wt_method(method)` on shared configuration from `config/config.h`, runs `one_tau_analysis`, and restores the default with `set_wt_method("1")`. The randomized comparison test does the same around `prepare_ranks` and `tau_tests`. If an assertion or an exit interrupts the reset, the global stays changed for later tests. The death test can only check `ExitedWithCode(1)`, so it cannot tell an unknown method apart from a length mismatch.

I am moving the weighting choice into a per-run options object from `config/run_options.h`. `set_wt_method` fills that object, and `one_tau_analysis` receives it. `prepare_ranks` only needs the weighting kind, so I pass it `o.wt_kind` directly rather than the whole options object. Nothing global is mutated, so the reset calls go away. I prefer this to keeping the global and adding a scoped guard, because the fuzzers and other tests also set the method and should not share state either. The fuzz harnesses need the same updates to `set_wt_method`, `check_one_test` and `prepare_ranks`.

For errors, the helper in `error_of.h` catches the failure and exposes its `text()`. The messages accumulate. An unknown method such as "4" or the empty string produces "unknown weighting method: 4" or "unknown weighting method: ", each followed by a newline and "x_n < 1" from the later weight check. So an unknown method evidently no longer stops at the first message. The empty case leaves a trailing space before the newline, and the test should pin that exactly. Unequal lengths with method "1" give "length error3: vec_x:2 vec_y:3".

The tests should fix these full strings, so that later edits to the wording or to the order of the checks show up. The other suites move off death tests in the same way. The report and output tests also check `on_stderr`, but this one only needs the text. The randomized fast-versus-straightforward test keeps comparing results and simply builds its own options per iteration.